The document editor and the document list can print only if whoever builds them passes in the print window maker, and the documents layer has to include the reports print-window header to do it. I want both windows to print without being handed a print window and without depending on the reports UI. That keeps the layers from pointing back into each other.

Today `TDocumentPrint` bundles what the editor and list know about a document kind together with the `window` maker. `TFrmDanJuXinXiBase` and `TFrmDanJuGuanLiBase` take a `TDanJuDaYinBaseClass` in their constructors, store it as `fPrint`, and call `RequestDocumentPrint` only `if (fPrint)`. So the editor header pulls in `reports/ui/DanJuDaYinBase.h` just for that type.

My plan is to move the plain description struct into the platform window-factory header with no window field. `RequestDocumentPrint` stays in the reports code but takes the window maker as its own argument. The documents side then goes through a factory-level entry point that supplies the delivery-note window. That way documents code only needs `platform/WindowFactories.h`.

I prefer this to keeping the maker inside the struct. A struct that carries the maker still drags the reports type into every caller.

The constructors lose the print parameter, so every place that builds these forms has to change, and those still need a look. The `if (fPrint)` guard disappears. Any kind that previously had no print window would now get the delivery-note one, so I should check that no such kind exists.

Include paths move from `shell/` and `users/` to `platform/` and `data/` while I'm here. The picker, `CaKanXuanZe`, switches from list-maker function pointers to a record kind for the same reason.

Tests should pin down the existing behaviour:
- From a list with no rows, the message is "当前没有可供操作的记录！".
- An unaudited note is refused.
- The created window gets `MuBanLeiXin` from `what.kind`.